When memory runs out while several threads are reading a large directory tree, the program has to end the way it does when memory runs out anywhere else. That means it prints its own message ("Not Enough Memory" for qx_os2, "Out of memory" for qx) and exits with status 2. It must never abort or crash. This has to hold for any thread count and at any memory limit, because large trees on constrained machines are a real case and an abort leaves the user nothing.

The tree reader splits the walk into subtrees and shares them out among threads. An allocation failure on a worker thread, such as a std::bad_alloc while a directory's names are built, has to reach the caller. If it escapes a thread it ends in std::terminate, which is an abort rather than the program's out-of-memory path. The same failure must not leak descriptors either. The sibling host-fs test covers that directly: it has a namer throw bad_alloc on a walk's thread and checks that read_dirtree_named rethrows it and that the count under /proc/self/fd returns to where it started. This file needs the end-to-end view: the real binaries under a real memory limit.

The test builds 20,000 directories with names padded by 180 characters, so the nodes add up to megabytes. It then runs both qx_os2 and qx with QXTHREADS set to 2 and to 8, lowering `ulimit -v` from 300000 KB in 10000 KB steps until a run exits with 2. Every run must finish and exit with 0 or 2. The first run that exits with 2 must print the program's own message, on stdout or stderr. I sweep the limit instead of picking one number because the point of failure depends on the thread count and the build, and a sweep also finds the threshold at which memory runs out partway through the walk. Each combination must actually run out somewhere before the limit drops below 10000 KB, or the test proves nothing.

AddressSanitizer reserves a huge virtual range and cannot start under `ulimit -v`, so the test skips itself under __SANITIZE_ADDRESS__. Each run gets a 60-second timeout, and a run that hangs fails through `finished`.